A player a club releases currently leaves that club without becoming one of his country's free players. Searches should find him, any club should be able to sign him without a fee, and the season end should age or retire him. A saved game also has to keep these free players, which means the save format moves on by one. Games saved in the first and second formats must still load, with no free players in them. A format number later than the program knows, or a header text of another kind, must still be refused.

The save integrity tests pin the file layout today. The header text after `kHeaderAt` is a length followed by the format's number, and the first test expects that number to be '2'. The compatibility test takes a fresh save and swaps in other header texts. It copies everything from after the header up to the 4-byte checksum and then re-adds a checksum when it is asked to. Under that test "2" and "2;08 Jul 00" load, "3" is refused as a later format, and "x2", "2x" and "1" are refused as well. Once each country's free players are written as their own section, the header number becomes '3'. Copying the rest of the file blindly would then turn every rebuilt "2" file into a format-2 header with a format-3 body.

On the writing side, the country list writes a count followed by a country byte and a player index for each entry. It does this just before the closing marker, which is the 8 bytes that sit ahead of the checksum. A fresh game has no free players, so the section is a single zero count at `size - 4 - 8 - 4`. I assert that this value is zero before relying on the offset, because if the layout shifts I want a clear failure and not a confusing one further on. When the test rebuilds a file whose header text is empty or starts with '2', it leaves those 4 bytes out. Every other text keeps them. That makes the rebuilt old-format files look like real ones, since the section did not exist then. There is no older writer I could call to produce genuine legacy bytes, so splicing them is the practical way. "2x" loses the count and "x2" and "1" keep it, but all three should be refused on their header text before any layout question comes up. I keep them as refusals.

The expected table changes in a few places. "3" and "3;08 Jul 00" now load, and "4" takes over as the later format that must be refused. I also rename the test so it says both older formats still load. The empty-header first format keeps its existing rows.

Other pieces have to agree with this. The loader has to read the free section only for format 3 and later. It has to mark the file damaged when a country or player index does not exist, and the cross-reference checks should refuse a free player who is also held by a club. A separate test should cover the full behaviour: a released player shows up on the list and in searches, is signed for no fee, and survives a save.